Saving a settlement (JSD) has several gaps. A foreign-currency bill can reach the save with a rate of zero, an unreadable rate, or an amount whose local value rounds to nothing or overflows, because only the card's field checks refuse these and other callers skip them. When another session holds the settlement-number lock, the save gives up at once and hides the lock's own reason. Inside a caller's transaction it retries after a failure that already spoiled that transaction. When the database fails for a real reason, such as a full disk, the user sees only a generic "save failed". The save should refuse bad rates and amounts itself, wait for a busy number lock, not retry inside an outer transaction, and report the engine's actual reason.

Today SaveJsd checks the request, then runs up to kRetries + 1 attempts. Each attempt opens a KdTransaction and only then takes the NamedTaskLock for SettleSaving. If the lock is refused it returns kJsdNumberBusy and drops the lock's own error. Any KdError is swallowed, and after the last attempt the message is kJsdSaveFailed. Nothing in the save checks the rate or the converted amount. CheckJsdHead does that for the card's fields, but the write-off and payment-selection paths can call the save without it. A rate of 0 with divide-style conversion gives a local amount of 0, so the bill would book nothing in local money.

I'll move the rate check and the local-amount range check, including the "amount vanishes" case, into shared helpers in the JSD module. CheckJsdHead and the pay-select conditions can then use the same wording, and SaveJsd repeats them for any foreign currency, meaning one that is non-empty and differs from cLocalExchName, before it touches the database. I'll take the lock before the transaction and keep it for the whole function. That way a busy lock is waited for rather than met inside an open transaction, and RAII releases it on every return, so the explicit release goes. When the lock reports an error I'll show it and fall back to kJsdNumberBusy only when it is empty.

Retrying only makes sense when we own the outermost transaction. If TransLevel() is non-zero, the first failure has doomed the caller's transaction, so retries must be 0. On final failure I'll show e.description() when it has text, because a disk-full error will not clear by trying again. Tests should cover a zero rate refused at save, a foreign amount that vanishes in local money, the full-disk reason coming through, and a save inside an open transaction failing once without looping.